kyrzbk cannot show what sits around an archive's entries. There is no way to see an archive's header block (the games' folder prefix and any other key/value pairs) or whether the integrity block some archives end with still matches. `verify` also passes an archive whose stored entry is damaged, because stored entries carry no checksum. Separately, on hosts that take Unix seconds, listed times are rounded down to even seconds. The exact second is lost for no reason.

Wanted:
- An `info` command with text and `--json` output.
- `verify` reports a broken integrity block with code 12.
- Times keep every second where the host form allows it.

The test file's `LocalTime` helper rebuilds the time text that `list` should print. Today it always rounds `tm_sec` down to an even number, because the packed DOS form keeps only even seconds. The listing formatter for Unix-second hosts now prints `t.tm_sec` as it is, so the helper has to follow the same rule. I choose the second with `platform::HostTimeIsUnixSeconds()`: the exact second on such hosts, the even one otherwise. `TimesSurviveListingAndExtraction` uses 4000000001, which is odd, and 1600000000, so the odd stamp exercises the split. I only reword its comment so it no longer promises even seconds.

The larger need is `info` and the stronger `verify`. Verify's per-entry pass expands compressed entries and compares their checksums. Nothing in it can notice a flipped byte inside a stored entry. The only thing that covers those bytes is the integrity block at the end, a SHA-1 digest of everything before it. The plug-in checks that block when the last entry is processed with `PK_TEST`. So verify now also tests every entry that way, the way the file manager's test does, and turns `E_BAD_DATA` into its own message. I prefer this to computing the digest in the tool. The tool should report what the plug-in itself decides, not a second opinion on the same bytes.

For the test I build three archives from one layout. The plain one holds a 3000-byte stored entry and a 2000-byte compressed one, with no header block and no integrity block. The game one adds a signature block with two pairs, one of them `prefix` = `my\mod\data`, and is sealed. The damaged one is the sealed bytes with one bit flipped at `DataOffset(0) + 1000`. That offset falls inside the stored entry, which is exactly the spot the checksum pass misses.

I expect `info --json` to give the following:
- The full object for the plain archive: `headerBlock` false, empty `properties`, two entries, stored and compressed counts and bytes, and `integrity` "none". The packed size comes from `records[1]`, so I don't hard-code compressor output.
- The game archive's properties in order, with backslashes escaped, which shows the JSON escaping the listing already used is in play.
- "valid" for the sealed copy and "mismatch" for the damaged one.

`info` itself still exits 0 on the damaged archive, since it only reports. `verify` exits 0 for the first three archives and 12 for the damaged one. Its stderr carries "integrity block at the end does not match" in that case and only then.

The edge cases I want pinned:
- The text form prints the header line as "header block:    prefix = my\mod\data" with the backslashes unescaped.
- A missing archive gives 15 for `info`, matching the missing-file code pack's help names.
- `CommandsDescribeThemselves` gains "info", so the new command answers `--help` with status 0 like the others.

I use `SCOPED_TRACE` per archive so that a failure names the archive it came from.

Outside this file, the `info` command and its help still need checking against these expected strings. The JSON escaping helper has to be reachable from both `list` and `info`, probably through a shared header. The new `--property` option of pack, which writes a header block through the plug-in's settings, deserves its own test. This test builds its signature block directly with `Signed(SignatureBlock(...))`, so it does not depend on pack.